Loading a saved state, whether from a file or from the host's chunk, checks the wrong bytes before JUCE parses them. It ignores the chunk's marker and its stated text length, and the two load paths disagree. The check should cover exactly the text JUCE will read, in both places.

Today, when a file does not parse as plain XML, `restoreStateFrom` skips eight bytes and runs `XmlReading::isSafeToParse` over everything after them. `setStateInformation` repeats the same logic in its own form. Neither looks at the "VC2!" marker or the little-endian length that JUCE's header carries. `getXmlFromBinary` probably reads only up to that stated length, so the span we vet is not the span that gets parsed. If the length cuts through a multi-byte character, the vetted tail can be valid UTF-8 while the parsed prefix is not. Data of eight bytes or fewer also skips the check entirely. I'll move the header handling into one shared check in XmlReading and call it from both places, rather than patching two copies.

That check rejects data of eight bytes or fewer, a wrong marker, and a length that reads as zero or negative once cast to int. It then vets the smaller of the remaining bytes and the stated length. Tests should pin these cases down: a wrong marker, a length that cuts a character, a length beyond the data, a length that wraps negative, and the fuzzing finding wrapped in a chunk header.